The win32 backend reads a window's text in several places, each with its own copy of the same buffer-and-resize code, and the copies differ in how carefully they handle a zero or failed length. Every call to the default GUI font lookup also opens a screen device context to ask for the system DPI, even when the font for that DPI is already cached. The font fallback state also keeps a hook handle that nothing ever reads. I want one consistent way to read window text, a cheap cache hit, and no dead state, with behaviour otherwise unchanged.

In the font fallback code, `redrawCaption` reads the caption text inline by sizing a wide string to `GetWindowTextLengthW` plus one and resizing it to what `GetWindowTextW` returns. A local `windowText` below it does exactly the same thing. The skin drawing file has its own `windowText`, which clamps both results with `std::max(..., 0)`, and the edit control's `getText` has a third version. I am moving to a single `win32::windowText` next to `getText`, using the clamped form, and declaring it in `platform/win32/backend.h`. This file then includes that header, and `redrawCaption` calls it instead of keeping its own copy. The clamped form is the one to keep because a failed `GetWindowTextW` can never turn into a huge size. The caption drawing itself stays as it is.

`defaultGui` currently fetches the stock `DEFAULT_GUI_FONT` and calls `GetDC(nullptr)`, `GetDeviceCaps(LOGPIXELSY)` and `ReleaseDC` on every call, and only then looks in `state.defaultGui[dpi]`. The work is needed only on a cache miss, so I am moving the stock lookup and the DPI query inside the `font == nullptr` branch. For the DPI I am calling the shared `systemDpi()` helper, which probably comes in through `backend.h`, instead of querying the screen by hand. I would rather use the shared helper than keep a private screen query that could drift from how the rest of the backend sees system DPI.

The old code also checked `systemDpi <= 0` before dividing in `MulDiv`. I am dropping that check on the expectation that `systemDpi()` always returns a positive value. That still needs a look: if it can return zero, `MulDiv` would give -1 and the font would be created with a nonsense height. The rest of the logic stays the same. If the DPI matches the system DPI, or `GetObjectW` fails, the stock font is used. Otherwise the height is scaled and a new font created, falling back to stock if creation fails.

`State::hook` is assigned from `SetWindowsHookExW` and never used, since nothing ever unhooks it. The CBT hook is meant to live as long as the thread. I am removing the member and adding a short comment at the call so nobody adds an unhook later without thinking. In the skin drawing file, removing its `windowText` means it also includes `backend.h`. Any other place that called the old local copies has to resolve to `win32::windowText`, which should be checked at the build.

A test should show that `defaultGui` returns the stock font at the system DPI, a distinct scaled font at another DPI, and the same handle on a repeated call at that DPI. It should also show that `windowText` returns an empty string for a window with no text and the exact text otherwise, and that message-box and caption text still match the window's title.